Every call to ParseDecimal goes through the full C-locale strtod conversion, even for short everyday numbers like "0.1" or "1234.5". That full conversion is comparatively costly. Parsing should be quicker for these common short inputs. The results must stay bit-for-bit identical to what strtod gives, including the sign of zero and the rounding of the last bit. The grammar check should also keep rejecting exactly what it rejects today.

Today MatchesDecimalGrammar only walks the text to check the grammar: optional sign, digits with an optional point, optional exponent. Then the validated text is handed to strtod in the "C" locale, so the point is "." whatever the user's locale. That means scanning each number twice and always paying for a general conversion, even when the value is trivially representable.

The classic shortcut works when the significant digits form an integer of at most 15 digits and the power of ten is at most 22. Both numbers are then exact doubles, so a single multiplication or division rounds correctly, the same as strtod. So I let the grammar walk collect the digits as a 64-bit mantissa, count them, and track the decimal exponent, clamping huge exponent texts so they cannot overflow. The grammar it accepts does not change. When the parts fit the exact range I take the quick path; otherwise I fall back to strtod. Counting every digit, leading zeros included, is conservative: "000…1.5" just takes the slow path, which is still correct.

The risky spots are the boundaries and the sign. Fifteen digits must stay fast, sixteen or more must not, and 9007199254740993 must round like strtod. 1e22 is exact but 1e23 is not, and the same boundary holds for dividing by them. Negative zero, including "-0.0e5", must keep its sign bit. Subnormals and values near the smallest normal must come out identical. The test should compare raw bytes with memcmp, not ==, so that -0 and 0 differ. It should cover these edge texts plus many random mixes of signs, fractions and exponents against strtod, which probably runs in the "C" locale in the test binary.